The screen test for the wait and progress windows, Enter/Esc and Russian Qt dialogs is built on a shared helper layer for app tests. That layer is being retired as the suites move to their own smaller fixtures, so this test has to stand on its own. It should drive the real program and Qt host directly and still check three things. The X server shows the wait and progress windows as they paint themselves. Enter opens the Info window and Esc closes it. Qt's stock dialog text comes out in Russian. A failing poll should report which poll it was.

Today the test builds an `appenv` and takes its program, views, clicks and file setup from there. It tags eight large MP3s under a subfolder through `e.mp3` and `e.tagfiles`, and sets the root with `e.setroot`. Modal windows are answered through an `answers` object keyed by form, or by a widget name for the folder browser. With the shared helpers going away, the test needs its own small harness: two `testutil::tempdir`s for the program folder and the music, a `uiqt::qthost`, a `ui::program` built on it, `app::bindviews`, and showing `Form1`. A local `click` lambda over `h.view(f).widget(c)` covers what `e.click` did.

Answering modal windows is the main thing to replace. A modal loop blocks the click that opened it, so the action has to be queued before the click. I'll write a tiny `next` that polls every 5 ms with `QTimer::singleShot` until `QApplication::activeModalWidget()` is set, then acts once. Inside the `Form2` answer I nest another `next` for `Form7`, which comes up after `Form2`'s buttons are pressed. This is simpler than a per-form table and is enough for the two short dialog chains here. An unexpected window no longer gets flagged, though; that has to be accepted, and the assertions on `shown.size()` and `modalresult` catch the wrong path.

The files no longer need tags. Writing the big untagged copies straight into the music root with `testutil::writefile` makes the lookup get asked, which is what brings up the web search. Setting `p.Form1.Label1.caption` to the music path stands in for `setroot`. The HTTP handler still sleeps 500 ms and grabs the screen of `Form6` mid-search. For the release URL it now reads `VORLINDE_DISCOGS_URL` back instead of composing it from `q.local_port`. The variable is set right after binding and before any request, so it carries the same address the program was pointed at.

In `screen` I'll take the window's `geometry()`, which for a top-level form is probably its client area on the screen, equal to `mapToGlobal(QPoint())` with the size. I'll pass 2 for ZPixmap with a comment. The rest of the XCB read is unchanged. For the progress window poll, I'll assert inside the timer with `EXPECT_LT(d, 0.02) << "poll " << polls` rather than collecting a vector and checking it afterwards. That way a failure names the poll, and the count check becomes `EXPECT_GE(polls, 3)`.

The last part needs rethinking. Pressing Enter twice and answering `Form5` with Return and Escape, then opening the folder browser and scanning its `QLabel`s for non-Latin text, leans on how that native-ish dialog lays out its labels. Instead I'll press Return on `Button5` once to open "Info" and have `next` press Escape on its `Button1`. Then I'll expect `p.Form5.modalresult == forms::mrCancel`, which ties "opened by Enter" and "closed by Esc" to one observable result. For the translation I'll build a bare `QMessageBox` with a Cancel button after `app::translateqt()` and expect its text to be "Отмена". That checks Qt's own strings directly, without opening a program dialog.

What the test must pin down: exactly two screen grabs during the search, each within 2% of the window's own rendering. Every exposed poll of `Form4` within 2%, with at least three polls. `Form5` ending with `mrCancel`. The Russian Cancel label. Edge cases to keep: the poll skips a view that is not yet visible or mapped, and it flushes the pending update request before reading the screen.